A few lines in the command catalogue source run past the project's line-length limit, so the formatting check flags the file. They are the `CmdSproutTextCallout` construction in `MakeSproutTextCallout` and the catalogue rows for `CmdInVisibleAll`, `CmdGetTerseProperty` and `CmdStereochemistry`. A streamed failure message in the replay test helper has the same problem. I want these lines reflowed to fit the limit and match the style of the surrounding rows. Nothing about which commands exist, their fields or their order should change. Behaviour must stay exactly as it is.

The catalogue in `CommandCatalogue::GetRows` is one long brace-initialised vector of rows. Each row holds a name, a parent, a label, an update mode, a flag, a checkpoint mode, two strings, a condition text, aliases, a create function and a factory. Most rows already wrap after a natural argument boundary with a nine-space continuation indent. Three rows do not. In each, the last continuation line keeps the create pointer and the factory together and runs past the limit. `MakeSproutTextCallout` has the same issue: its first line carries the text, the two integers and the `Point2d(40, 40)` argument all together.

The cause is simply that these entries were written or edited without being reflowed. The fix I want is the smallest one. For the rows for `CmdInVisibleAll` and `CmdStereochemistry`, I move the final argument onto its own continuation line at the same indent, and for `MakeSproutTextCallout` I move the `Point2d(40, 40)` argument onto its own continuation line. For `CmdGetTerseProperty`, the lambda factory is what overflows. I break after `&CmdGetTerseProperty::Create,` and give the whole lambda its own line, rather than splitting it internally. That keeps it readable, and it matches how the `CmdGetProperty` row just above it is laid out.

I could run the formatter over the whole table, or fence the table off from formatting altogether. Reformatting everything would churn dozens of rows that already conform, and it would bury the real change. Turning formatting off would let the table drift further. Breaking only the offending lines, at argument boundaries, keeps the history clean and leaves every other row untouched.

Some edge cases need care. String literals such as "atoms can be changed (CheckForAtoms)" and "Atom Element=Oxygen : XYZ" must not be split or altered, because they are probably matched or displayed elsewhere. The lambda body stays byte-for-byte identical. Row order and field values stay the same, so anything that indexes or iterates the catalogue sees no difference. The same goes for the replay helper `ExpectReplay`. Its `EXPECT_EQ` on `DocumentText::FirstDifference` just moves the streamed message onto a continuation line. The comparison and the text "failed and changed the document" do not change.

There is no behavioural change to pin down with a new test. The meaningful checks are three. The build still compiles. The formatting check now passes on these files. The existing catalogue and replay tests still run with identical results, since they exercise the same rows and the same failure messages as before.